The clsPlanets code picks bodies out of the longitude table with bare integers: 0 for the lagna, 1 for the Sun, 7 for the Moon. Readers cannot tell which body is meant without looking up the table layout. Every such lookup should name its body instead, and results must stay exactly the same.

In this file, NadiPada passes LysPlnt(7) to MatchingRules::nadiPadaOf, meaning the Moon's longitude. Paya passes PlanetRashiNum(0), the lagna's sign, to MatchingRules::payaOf together with RashiNum(). The numbers are correct but unexplained. The sibling clsPlanets sources are moving to PlanetIndex::Moon, PlanetIndex::Sun and PlanetIndex::Lagna in RashiNum, PlanetHouse, Combust, KaranName, GrahaMaitriNo and the aroodha lagna code. If this file keeps raw 7 and 0, it becomes a place readers still have to decode.

I am changing only how the argument is written, not which entry is read. That holds only if PlanetIndex::Moon is 7 and PlanetIndex::Lagna is 0, matching the table comment that the lagna is entry 0 and the ayanamsha is entry 13. The check I care about is that NadiPada and Paya return the same text as before for a known chart. A compile-time assertion on those two enum values would catch any later reordering of the table.